The fast-path accuracy tests hold sine, cosine and logarithm to one fixed relative bound. That bound is not necessarily the one each path's rounding test actually assumes. The logarithm away from 1 is checked through its double pair rather than through the exact value it rounds from. I want each fast value to be checked against its own rounding test's bound, and measured exactly, so the margin the tests report is real.

Today the inner-step interface hands the tests a FastValue with only hi and lo. The test file hard-codes kFastBound at 2^-80, a margin of four under the 2^-78 that RoundFastValue trusts. That ties every path to one number, and it breaks as soon as a path's rounding test uses a different threshold. The logarithm away from 1 is probably worked out as a 128-bit fixed-point sum scaled by 2^-112 and rounded from there. Its double pair is then only the nearest pair to that sum, so measuring the pair's error mixes in conversion error the rounding never sees. Each value should therefore carry its own bound field. For the logarithm it should also carry a fixed flag with fixed_sum, so the test can rebuild the exact value through MPFR: the high and low 64-bit halves recombined, then divided by 2^112. The header comment must say RoundFastValue now covers only the sine and cosine pairs.

The test should compute the error-to-bound ratio per function and require it to stay below a quarter, which keeps the factor-four margin. It should also track the worst ratio. The fixed default must stay false so sine, cosine and log near 1 keep the pair path. Negative fixed sums matter, since log is negative below 1. The reconstruction therefore needs the signed top half. The pair helpers PairOfU128 and RoundPair also need a look, because a log pair built from the fixed sum will feed them values whose sign and scale may be less tame than before.